Jobs can write to an smb:// destination but cannot read from one. Any smb:// source is refused with a message telling the user to copy through a mounted share instead. Users want to give a share's address as a source and have its files copied or moved straight from the server. It should log on the same way destinations do, with --credentials or a terminal prompt. Deleting, linking or checking a share's files should still be refused, since those act only on this machine's files. A source address must never be taken for a relative local folder named "smb:".

In the job session, Intake decides whether to run reader and writers in parallel. It checks only whether the first queued entry sits on a network file system, as reported by mounts::TypeOf. An smb:// source has no mount, so it would read serially even though it is the clearest case of network waits. I also check smb::IsUrl on the first entry's path. Logins are gathered once, in RunWithTargets, by calling ShareLogins on core.targets alone. Sources are never consulted, and ctx.sources gets no credentials.

There are two points where sources may be walked. When a chooser is shown, job.Start runs while the user picks, so the sources are listed before any target is known. I need a small step before job.Start, which I'll call UseSourceLogins. It builds the list of queued source paths, passes it through ShareLogins, hands the result to ctx.sources.UseLogins, and prints anything unusable on stderr. Then in RunWithTargets I pass targets and sources together to ShareLogins and give the same map to ctx.sources. Passing them together means a server named on both sides gets a single login. The chooser's checked logins are still merged in afterwards for the job. I'd rather share one map than keep separate source and target logins, because the same server may appear on both sides. Calling UseLogins twice on the chooser path probably just replaces the earlier logins, but that still needs a look.

Other pieces have to follow. Wildcard expansion must treat a share's address as a literal, not a pattern. Option checking must allow copy and move from a share but refuse delete, link and check. Relative-path resolution must leave the address alone apart from trailing slashes. The share file layer needs a folder listing, and st_blocks must count the file as whole. Tests should pin down these cases. A local "smb:" folder is never listed for a share source. An unreachable share is named with ECONNREFUSED. Delete and link of a share are named with EOPNOTSUPP. Share addresses keep their form in the queue, losing only trailing slashes.